The "show desktop icons" toggle in the player menu does nothing visible today. It only flips an in-memory flag, and that flag resets to shown on every start. Users want the choice saved with their other settings and applied on start. They also want it to actually show or hide the icons drawn over the wallpaper, without touching any other program's desktop settings.

Right now the controller keeps `iconsShown_` as a plain member that defaults to true. A comment calls it a placeholder until our own desktop icons exist. `SetIconsShown` stores the value and emits `stateChanged`, and `CurrentMenuState` and the toggle command read it back. Nothing reaches the sink, so the player never learns about it and the value is gone after a restart. Now that the player is getting its own icon layer, the flag needs to behave like icon smoothing. I'll add a `ShowIcons` entry to the settings table, defaulting to 1 with range 0..1, and have `IconsShown()` read `settings_.Flag`. That means dropping the `const`, as the other flag getters do.

The sink interface needs `ApplyIconsShown`. `ApplyAll` will push the value at startup, and the setter will push it on every change. Every `PlayerSink` implementation, including test fakes, then has to override the new method. The player itself caches the value and hands it to its icon layer. It probably also needs that value before the window is built, because it affects whether the window accepts focus.

Tests should pin down four things. A fresh store reports icons shown. The toggle command flips the stored setting and calls the sink with the new value. `ApplyAll` forwards the stored value. The menu state matches the setting.